The reliability test in the panel always replays the forecast on 20 dates of the last year of the period. A user who wants a thorough measure cannot ask for more. A longer run also gives no sense of how much time is left, only a count of test days done. The user should be able to choose between the quick run of 20 test days and a complete run over every trading day of the last year of the period. While a run goes on, the panel should say which test day it is on and, once enough days are done, roughly how much time remains.

Today the panel's header holds the fiche, an optional observer, the worker count, the running flag and the done and total counts. Settings come from the fiche. The number of test days is never chosen here, so a run always uses the default. I am adding a size setting with getter and setter, defaulting to Rapide, so the view's combo can set it before the next run. The launch then passes the essais count derived from that size into the settings it runs with. The Phrase label should also stop saying the test always uses 20 dates.

For the time left, I keep two instants read from a clock: when the run started, and when the last test day was done. The estimate is the mean time per finished day multiplied by the days remaining, minus the time that has passed since the last one, floored at zero. Test days end in waves, because each worker trains several at once, so early averages mean little. I return no estimate until at least a tenth of the total is done, and none once everything is done or the run has stopped. The progress text reads "Préparation du test..." before the total is known. After that it reads "Essai N sur T", followed by either "..." or the time left. The time is rounded up to a multiple of 5 seconds, never below 5. Because the estimate would otherwise only change when a day finishes, the pump loop also notifies about once a second once days are done.

The clock has to be injectable, with steady_clock as the default, so tests can drive time themselves. Tests should check the rounding at 0, 12.1, 59, 61, 125 and a negative value. A complete run on a short period should test the expected number of days, start its text with the preparation message, show an estimate in the form " sur 21, environ ", and end with no estimate and an empty progress text.